Loading a locomotive or waggon file today depends on a process-wide program directory that every test fixture must set in its constructor and clear again in its destructor. That hidden global couples the tests to one another, makes the order of construction matter, and hides which folder a load actually reads from. Vehicle loading and the code built on it should take the program folder as an explicit argument from the caller. The tests should then hand in their own temporary program folder without touching any global state.

Right now the vehicle file test fixture sets the global Programmverzeichnis to the temporary folder's path in its constructor and clears it in its destructor. TWaggon::LadeWaggon and TLok::LadeLok take only the backslash-separated name relative to that global, plus the model location and the turned flag. The Zugzusammenstellung tests and the generator tests use the same pattern, and the demo installation suite sets the global once per suite. Each fixture has to remember to restore the global, and any code that reaches for it quietly depends on that. That is the real problem: the folder a load resolves against is invisible at the call site.

The fix is to pass the program folder in. LadeWaggon and LadeLok get it as a new first parameter, and so do the callers one level up: FahrzeugHinzufuegen, LokSetzen, TLSListe::Laden, and the Leseart used for the route. The demo suite already shows the type for this. A Programmordner is built from a path, and the test uses its datei member where it used to call the free Programmdatei. Programm / "Strecken" also still compiles there, so the type probably supports the / operator as well.

For the tests I want one helper that owns a temporary folder and exposes it as a Programmordner, so each fixture declares a single member and needs no constructor or destructor. I'll call it TemporaererProgrammordner, with a programm member. It still has to offer write(...) returning the written path, because EineGeteilteDateiWirdNurEinmalGelesen changes the file's time stamp through that path. The generator tests also call path(), so that has to stay available too. I could keep the global and just wrap set and restore in an RAII guard, but that only hides the coupling. Passing the folder through is what makes the dependency visible, so I'll thread it.

The edge cases to protect are the containment checks. EinNameAusserhalbDesProgrammordnersGiltAlsFehlend uses a second, plain TemporaryFolder outside the program folder. It tries both a "..\\" relative name and an absolute path, and both must still fail with a message each, two in total. Now the rejection runs against the folder passed in instead of the global. The missing-file messages, such as "Lok-Datei Loks\\fehlt.lok nicht gefunden", must keep reporting the name exactly as the caller gave it, not a resolved path. The shared-file cache keyed on size and time stamp also has to keep working with the explicit folder.

Beyond this file, every production caller of LadeWaggon, LadeLok, FahrzeugHinzufuegen, LokSetzen and TLSListe::Laden needs the folder passed through. So does model loading reached from inside LadeWaggon, which probably resolves the model file name against the same folder and needs a look. The include of TavoKonstanten disappears from these tests once they no longer touch the global. Whether the global itself can go away entirely depends on the remaining users, and I still need to check those.

Most of the existing tests should pin the behaviour unchanged, now with ordner.programm passed in: the waggon and lok round trips, the absurd-value rejections, truncated files, the model attached under the parent frame, and the model shared between vehicles that keep their own frames. The key assertion is that loading works without any global being set. Because the fixtures no longer assign it, any leftover read of the global inside the loaders would make these tests fail.